Many test files each carry their own near-identical copy of a small logger subclass that captures formatted output into a string. The copies differ only in buffer size and whether they check the log level. One shared capturing logger is wanted so the duplication goes away and future tests reuse it.

In this file, CCaptureLogger derives from CLogger and overrides the variadic output. It formats into a 256-byte buffer with vsnprintf, ignores the level, and appends to m_text. The same class, or one named CaptureLogger or CTextLogger, is repeated in the sequence, config/monitor, debug-body, AVL tree, FixMem, Memory and field-debug tests. Some of those copies assert a fixed level (0 or 7), and their buffers are 256, 512 or 4096 bytes. A shared header under support that takes an expected level, with a kAnyLevel sentinel, and a buffer size covers every variant. I keep the name CCaptureLogger and the member m_text so that callers here change only their include.

The default constructor has to behave like this file's copy, with any level and 256 bytes, because this file builds the logger with no arguments. That default still needs checking in the header. Once the class is gone, cstdarg is no longer needed here. The existing tests that compare captured text are enough to pin down the behavior.